The update window can be fooled in two ways. A TCP service that is not a controller, such as a web server that answers everything with "400 Bad Request", must never be taken for a QuelNet. An update must not end with "Aktualizacja zakończona OK." when it did not end well. That covers an update start lost when the link drops right after the last page, and a controller that does not come back after its restart. In those cases the status line has to say what actually happened, and the texts must be left as they were.

The core layers are getting stricter. The long and short identify replies now have to look like a controller's, since the mid-identify test now expects a real version string rather than "ZZZZZZ". The update job now has a separate outcome for a controller that never came back, with the status "Aktualizacja zakończona z błędami – teksty nie zostały wyczyszczone.". The window still needs tests that pin this down from the user's side. Without them, the window could map an outcome to the wrong status or let a detection through, and nothing would catch it.

In this window test the fixture's StartController only takes the generation and the jumper. It always sets restartDelayMs to 0 and never sets any faults. The memo callback checks the last memo line on every change. When that line is "Oczekiwanie na ponowne połączenie ...", it blocks until the simulator reports exactly one restart and is listening again. That fits a controller that restarts at once. It does not fit one that stays away for a minute, because the update would wait there instead of running into its own failure path.

I'll give StartController two more parameters, the faults and the restart delay. Both default to the old behaviour, so existing callers stay as they are. I'll also add a waitForRestart member, true by default, that guards the blocking wait. I prefer this to a second fixture or a separate window helper because the setup is otherwise identical. A flag also makes it obvious in the test that it is deliberately not waiting for the simulator.

The first new test uses a ScriptedPeer in frames mode that answers any request with a fixed HTTP 400 response. Edit2 points at that peer and Edit3 at a closed port, so the HTTP fallback finds nothing either. After Button1 the status must read "Nie można wykryć QuelNet-a." with the hint to check the address. Only the last of the four buttons may be enabled, so nothing can be chosen.

The second test loops over two cases, with SCOPED_TRACE naming each one. Both shorten the link timeout to 1000 ms through the common timeouts, set waitForRestart to false and use a restart delay of 60000. In the first case closeBeforeUpdateStart is set. The last memo line must then be "Błąd programowania DataFlash.", the status "Aktualizacja nie powiodła się.", and the simulator must report no restart. In the second case the start arrives and the simulator restarts once, but it is not listening in time. The last line must be "Błąd : nie można nawiązać połączenia ze QuelNet-em." and the status must be the texts-not-cleared one. In both cases the memo must never contain "Aktualizacja zakończona OK.". Only the last button may be enabled, and the 0x8000 bytes of flash from 0x2900 must not be all zeros, which shows the texts were not cleared.

A few edge cases need care. StartController runs twice inside one test, so replacing the simulator has to tear down the first one cleanly, which probably holds since it sits in a unique_ptr. Leaving waitForRestart false for the rest of this test is fine, because the flag is per fixture instance. The shortened timeout keeps each case from sitting on the default link wait. The file needs the ScriptedPeer header included. The CLI identify test and the job tests are the matching checks at the other layers.